Reading a record through a run-time layout with very wide fields, such as "(8F99999999.0)" (which fits the 24-character wave layout), is far too slow. When the record is short, the missing columns are padded out with blanks in full, costing about 1.5 s and 100 MB per record, so a wave file of 2000 records takes most of an hour. Such fields should read at once, with the same values as today: blanks read as zero, and the record's own text goes to the first field.

A short record read through a wide F item is padded to the field width, because missing columns read as blanks. With a width of 99999999 and eight repeats, that means building about 100 megabytes of spaces per record that only ever turn into zeros. The values are right; the cost is the problem. The fix probably belongs in the layout reader, which should read the part of a field past the end of the record as blanks without materialising it. The outcome must stay the same: for "   1.5" the first field gets 1.5, and the other seven, which lie wholly past the end, read as blank, giving 0.0.

I want a test that reads "(8F99999999.0)" through read_layout_text with kBothBranches and all eight targets seeded to 7. It should read several records in a row, so that any per-record allocation would show up as a long run time. Then it checks v[0] == 1.5 and every other field == 0.0, naming the field when one fails. Seeding with 7 makes sure every target really is written and not just left alone.

While in this file I also drop the local try/catch in error_number and use the shared conv_test::caught from helpers.hpp, which the other test files now include too. The old helper returned 0 when no FatalError was thrown. I still need to check that caught gives number 0 in that case and does not report a failure, because some callers of error_number may expect a clean run.